The search engine's per-thread state is spread across dozens of separate thread-local globals: the root move list and its count, the depth limit, the move stack, the board, the position key, the PV arrays, the node counters and more. This makes it hard to see what one search thread owns, hard to reset or copy that state, and easy to miss a variable when adding helper threads. I want this state grouped by area into a few per-thread objects, with the engine's behaviour unchanged, and the root-list and root-search tests still checking exactly what they check today.

The root tests currently read and write bare globals: `nombre_coups_racine` and `enregistrements_racine` for the root list, `profondeur_max` for the depth limit, `pile_coups`, `debut_coups`, `plateau`, `cle_position` and `case_roi` for the position, `pv` and `longueur_pv` for the principal variation, and `noeuds` for the node count. In the root file, the root-list variables, `profondeur_max`, `score_reference`, `fenetre_ouverte`, `echec_bas_racine`, `premier_coup_racine`, `pv_precedente`, `premiere_ligne` and a helper's copy of the game keys are each declared `constinit PAR_FIL` one by one. The selective-search file does the same with `coup_nul_joue`, `drapeaux_extension`, `danger_roi_ply` and a set of extension and null-move counters.

The problem is not a wrong result. It is that a search thread's private state has no single home. Every new per-thread variable needs its own `PAR_FIL` declaration. Nothing shows which variables belong together, and anything that has to reset or inspect one thread's state must know the whole scattered list. Grouping by concern gives each thread a handful of objects: `racine` for the root, `pos` for the board and move stack, `rech` for PV, history, killers and node types, `compteurs` for node counts, and `selectif` for the extension and null-move bookkeeping. Each stays `constinit PAR_FIL` and is zero-initialised with `{}`, so storage duration and per-thread behaviour stay as they are.

I could have kept the old names as references or macros aliasing struct members, so callers would not need to change. I prefer explicit qualification. A reader then sees at once that `racine.premiere_ligne` and `pos.debut_coups[0]` belong to different parts of the state, and an alias to a thread-local member is easy to get subtly wrong. Passing a context pointer through every function would be cleaner still, but it touches every signature. That is a much larger step than this reorganisation needs.

In this test file the work is mechanical, but I have to check each name. Only the per-thread variables move. `profondeur_terminee`, `score_precedent`, `temps_fixe`, `temps_par_coup` and the other plain globals in the root file stay as they are. `profondeur_max` is the one that is easy to miss: it was per-thread and now belongs to `racine`. The known-mate test sets it directly before `cherche_meilleur_coup`, and the depth-three test expects it to be given back as 3. Both must use `racine.profondeur_max`. The same-node-count test must read `compteurs.noeuds`, and the legal-line test replays moves using `pos.debut_coups`, `pos.pile_coups` and `pos.case_roi`.

Outside this file, the root, selective and search code must all switch to the qualified names. So must the other test files, such as the search tests that use `rech.type_noeud`, `pos.debut_repetitions` and `compteurs.noeuds_recherche`. The struct definitions probably belong in the shared headers. Any code that copies state into helper threads still needs a look so that it copies whole objects and leaves nothing behind.

The tests should pin down that nothing observable changes. They should check that the root list matches the legal moves in order with non-increasing sort scores, that the node-count sort keeps the first move and breaks ties stably, that a hanging queen capture comes first, and that single-move and no-move positions behave as before. They should also check that the board and key come back intact and that repeated searches count the same nodes. Every expected value stays the same, so any difference would point to a variable that was regrouped wrongly.